When a form file named on the vrx command line cannot be used (for example it is missing or malformed), the tool should treat it as a command-line mistake. It should print the error message and the command's usage, and exit with the usage exit code.

RunVrxCtl runs the command inside a try block. A UsageError prints its what() text followed by CommandUsage(*command) and returns kExitUsage. EOwned prints its message and returns kExitRefused. The form file code is moving out of the cli layer into workspace so that workspace code (FormFileText, InitTemplate) can use it too. Probably because of that move, it cannot depend on the cli's UsageError and raises its own FormFileError instead. Nothing in the dispatcher maps that error to a usage failure yet.

I could make FormFileError derive from UsageError, but that pulls a cli type into workspace. Catching it in every command that reads a form would duplicate the handling. So I catch FormFileError once in RunVrxCtl and share the output through a small misused lambda that takes std::exception. FormFileError must derive from std::exception for that to work. I still need to check whether it shares a base with an error caught later, because catch order would then matter. A test should give a command a bad or missing form file and check three things: the error text appears on err, the usage follows it, and the exit code is kExitUsage.